When the game fails to start because a data file cannot be read, the message names only the file, for example "Failed to open LUA file 'x'". It does not say where the file was looked for or why the read failed. The player or support cannot tell from it whether the file is missing, the archive beside the data folder is absent or refused, an archive entry is damaged, or a disk file exists but is unreadable. The message should name the archive and the data folder that were searched, say why the archive did not open, and give the actual cause.

Today a failed read in this file I/O layer just yields a null stream or buffer, and callers such as the Lua loader report the bare path. The knowledge needed to explain the failure is spread out. Only the start-up code knows which archive it tried, the data folder, and why OpenPak refused the archive. Only this layer knows how a path maps to the archive or the disk via DataPath and DiskPath, whether the file server is involved, and the kMaxPath limit. So I want this layer to keep a record of those places and to offer one describing function that callers append as a second line.

The start-up code hands in the archive path, its problem text and the folder. Until it does, I fall back to the current path, with "data.pak" in its parent folder, and mark the archive as "does not exist" when no pak is loaded and the file is absent. That fallback keeps tests that never call the setter meaningful. The description checks causes in order: an empty name, an absolute path (found but unreadable, or not found), a path too long, a file served by the file server, an entry that opens in the archive but was not read in full (so it is damaged), a disk file that exists but cannot be read, and finally "not found in <archive> or <folder>" plus the archive's problem on its own line. I use the error_code overloads of the filesystem calls except in the absolute-path check, which calls exists without one, so the describing step can still throw there.

Callers also need changes: the Lua loader and the font loader should append this text, start-up should gather the archive problem, and OpenPak needs an out-parameter for its reason. A test should pin the exact missing-file text with the default places, and the words OpenPak gives for each kind of refused archive.